The system file scan only reports files that are missing. A system file that is still there but damaged, such as one cut short by a failed copy or overwritten with zeros, counts as healthy and is never offered for repair. The scan should also check whether each present program file is whole as the Windows loader needs it, and report a damaged one with a short plain-English reason. Valid images with no version resource must not be flagged, and neither must older 16-bit or virtual device programs that still ship under these names.

The PE readers here (isPe32, readFileVersion, fileVersionText, readFirstIcon) answer narrow questions. They return false or an empty string when a piece is missing and never say which piece. readFileVersion also requires a "\VarFileInfo\Translation" entry and a VS_FIXEDFILEINFO, which plenty of sound images lack. So none of them can tell a damaged file from a healthy one. I need a separate check that takes the file size, stops at the first fault, and puts that fault into a reason string the results view can show.

The check walks the image the way the loader does. It needs at least a DOS header, then "MZ". The e_lfanew offset has to leave room for the signature and the file header. The signature must be "PE\0\0". The optional header must fit inside the file, be at least two bytes, and carry the PE32 or PE32+ magic. The whole section table must lie within fileSize. Every section's raw pointer plus raw size must too, and that is what catches truncation. Sections with a raw size of zero hold no file data, so I skip them. The certificate table matters because signed images keep it at their very end, so a file cut just short of its end still has every section intact. Its directory entry holds a file offset, not an RVA, so I compare it with fileSize directly. I only read that entry when the optional header is large enough to hold it and the directory count goes past index 4. I do all offset arithmetic in std::uint64_t so that a huge e_lfanew or raw pointer cannot wrap past the bound.

For a signature of "NE", "LE" or "LX", I clear the reason and pass the file rather than refuse it. 32-bit Windows still carries 16-bit and virtual device programs under system names. Nothing here understands their layout, so calling them damaged would be wrong. Any other signature is refused as "no PE signature". A file of zeros fails at "MZ". The "(all zeros)" label the page test expects probably comes from a classification step elsewhere that still needs a look.

The test setups have to change with this. The target builder currently writes a bare "MZ" as kernel32.dll when no version is named, and empty files for cmd.exe and the SysWOW64 kernel32. A scan that reads those files would now call them damaged. They become real images from PeWriter, and a version resource is added only where the preset names kernel32's version, with the header comment saying so. Likewise, the scan fixture needs a programImage helper, and the bytes the page test's server hands back must be a whole image, or the restored file would itself fail a later scan. Replacing a damaged file that already exists also needs a write that keeps the old file whole until the new one takes its name. That is declared in the file-writing header.

Tests should pin down each refusal and the passes. A file shorter than the DOS header, a missing MZ, e_lfanew past the end, a bad magic, a section cut short, and a certificate table past the end should each give their reason. NE, LE and LX should pass with an empty reason. A valid image with no version resource should pass. At page level, a zero-filled file should be listed next to the missing one, with its kind beside the folder and the reason in the tooltip.